Right now, when someone has changed a pass design and then starts a new one, opens another template or closes the program, the changes are thrown away with no warning. Before any of these, the program should ask whether to save the changed template ("Zapisać zmiany we wzorcu?"), and it should be possible to cancel.

Today saveTemplate writes the file and returns, and loadTemplate shows the form and returns, but nothing records what the design looked like at that moment. Nowy1Click, LadujeDFMClick and closeEvent all discard the design without any check. I want one helper in the template commands, keepOrSaveDesign. If the form reports designChanged, it asks with Yes/No/Cancel. Tak goes through saveTemplate, so cancelling the save dialog also stops the command. Nie goes ahead, and Anuluj returns false. saveTemplate, loadTemplate and Nowy1Click then call keepDesign so the current state counts as kept.

The comparison uses a design fingerprint, not a dirty flag. That way showing a person's captions, an AutoSize label resizing to fit its text, or the photo never counts as a change, and neither does window position. Before anything has been kept, the kept fingerprint is empty, so there is nothing to lose and no question is asked. In closeEvent a cancel has to ignore the event. The test should check that showing a person asks nothing, that Anuluj keeps the border width, that Tak writes the file, that opening a template or choosing Konczy1 asks the same question, and that Nie lets the command go ahead.